This test file builds its own helper that produces an integer AudioStreamBasicDescription for 16- or 24-bit samples, hard-wired to two channels and 48 kHz. Other tests that drive the server's float/physical conversion probably need the same kind of format, so the logic ends up duplicated and can drift apart. I want one shared test-side definition of an integer stream format that every coreaudio test can use. It should take the channel count as a parameter, and this file should switch to it without any change in behaviour.

Right now the anonymous namespace defines integerFormat(bytes). It fills in an AudioStreamBasicDescription with a 48000 sample rate, the signed-integer flag, kChannels channels, a bytes-per-frame of bytes times kChannels, and 16 bits per channel when bytes is 2, otherwise 24. The hostFloatToPhysical and hostPhysicalToFloat helpers both pass that format to serverFloatToPhysical and serverPhysicalToFloat. The trouble is that kChannels is baked into the helper. Any other test that needs a different channel layout, or just the same format, has to copy the function.

My plan is to move it into a shared test header under tests/platform/coreaudio, named for the integer stream format, and give it an explicit channel parameter. This file then calls integerFormat(bytes, kChannels). I could have kept the local copy and only added a channel argument, but the duplication is the thing I'm actually fixing. The bytes-to-bits mapping has to stay exactly as it is, with 2 giving 16 and anything else giving 24. This file only passes 2 or 3 byte widths, but I'm inferring that from the 16/24 naming, so it still needs a check. Other fields such as mFormatID were left zero before, and the shared version should not quietly start setting them, or these round-trip expectations could shift. I also need to check that the shared header's namespace doesn't clash with anything in the anonymous namespace here. Other coreaudio tests that have their own copy should move to the shared helper too.

No new test is needed. The existing ramp round-trip checks, including the 0xEE and -9.0f guard tails, should pass unchanged, and that confirms the shared format matches the old one field for field.